The register pane and the register editing code each keep their own description of the twelve 8085 registers: names, widths, and how each row's value is read. One copy reads from the live machine, the other from a snapshot. Nothing ties the two together, and the tests refer to registers by bare row numbers such as 0, 10 and 11. If the list is reordered or a register is added, displays and edits can silently drift apart. I want one definition of the register rows, shared by the live machine and its snapshots, with tests that address registers by name.

Right now the pane-row code has a `registerRows` array of name and bit-width pairs, plus a `RegisterValue` that reads twelve values from a `SimSnapshot` and builds BC, DE and HL by shifting. The edit code has its own `registerNames`, its own `RegisterValue` over `C8085Object` using `BC()`, `DE()` and `HL()`, and a `StoreRegister` that picks byte pointers for rows below 7 and otherwise switches on 7, 8, 9 and 10, with SP as the default. It also decides the edit limit with `row < 7 ? 255 : 65535`. Both files carry an identical `Format` helper built on snprintf, with different buffer sizes. The order of rows is duplicated four or five times, and the tests spread the magic numbers even further.

I plan to put a single register-row table in one header. Each row holds a name, a bit width, a read accessor and, for the machine, a write accessor. The table is templated on the object type, so one `Row<C8085Object>` list and one snapshot list describe the same rows. The header also provides `count`, `IsRow` and `RowOf(name)`, where `RowOf` returns -1 for an unknown name. The shared printf helper moves into its own `FormatText` so both users drop their copies. I'm choosing a table with accessors over just sharing a names array, because the real risk is a row's value function drifting from its label. I'm also choosing it over a switch on row number, because a switch is exactly the hard-coded numbering I want gone.

In the edit code, `ModifyPrompt` takes the prompt name from the shared row and sets its max from the row's bits instead of from `row < 7`. Store and step go through the row's write accessor. `AfterRegisterEdit` should probably compare against `RowOf("SP")` and `RowOf("IP")` rather than 11 and 10, which still needs a check. The bounds check becomes `IsRow`, so row `count` is still rejected. The flag masks and flag format rows also go, so where flags now get their masks and formats still needs a look. The pane-row code builds register text from the snapshot table, so `SelectableRows` equals `count`.

Edge cases: the pair rows BC, DE and HL have to split a 16-bit write into high and low bytes exactly as `StoreRegister` did, and 8-bit writes must truncate. Stepping A from 0xFF by +1 still wraps to 0, and stepping IP from 0 by -1 wraps to 0xFFFF. The snapshot side only reads, so a pair read there must be the same `b << 8 | c` combination the machine's `BC()` gives.

The tests move to names. The existing pane and edit tests use `RowOf("SP")`, `RowOf("A")`, `RowOf("DE")` and `RowOf("IP")`, and they check `RegisterRows::count` as the out-of-range row. The window tests in the other file do the same for selections and row checks.

A new test should pin down that the two tables agree row for row on name and bits, and that `RowOf` of each name gives back its index. It should then write distinct values into every byte register plus IP and SP, take a `SimSnapshot`, and check each snapshot row reads the same value as the matching machine row. That covers the pairs too, since they follow from their byte halves. Finally, `RowOf("PSW")` must give -1, so unknown names fail clearly instead of landing on row 0.